The fields of the shared driver record are undocumented for network receivers. Someone reading m_nPixelType cannot tell it holds the GigE Vision pixel format code. The first three KvImageStatus bits likewise give no hint of the receiver condition that sets each one. Brief comments on the struct are wanted, with a pointer to the fuller write-up, so readers stop guessing.

The struct today declares m_nPixelType as a plain uint64_t defaulting to zero, with nothing saying what goes in it. A network receiver stores the GigE Vision pixel format code there, the same kind of value the simulator's Bayer code table produces. The KvImageStatus bits FRAME_OVERRUN, GRABBER_FIFO_OVERRUN and IMAGE_DROPPED are also bare constants. The stream assembler now sets an overrun when a leader claims more pixels than the buffer can hold, so what "frame overrun" means on the network side matters. I add one-line comments: the image overran the buffer, the receive queue overflowed, an earlier image found no buffer.

I keep the comments short and point to toolkit/com/README.md for the full meaning instead of writing a paragraph into the header, so the detail has one home. That README needs checking so that it really explains each bit. PARTIAL_LINE_MISSING and FULL_LINE_MISSING get no comment because their names already say enough. No values, types or layout change, so there is no behaviour to test. The only check is that the code still builds.